The HTML viewer page written next to a tile directory shows only the tiles, the landmarks and the map outlines. Users who render tiles for an area usually also have GPS tracks, routes, waypoints and drawn shapes for it, or an item database of towns, lakes and roads, and they want to see these over the tiles in the same page. The page should be able to take such data, draw it in the colours the files specify (with sensible defaults otherwise), name each item on hover, and let it be switched on and off like the other layers.

Today WriteTilePage copies Leaflet, then writes index.html with a few inline constants: the tile set info, LANDMARKS from LandmarksGeoJson, and OUTLINES from OutlinesGeoJson. The fixed kPageScript builds a tiles layer, a landmarks layer and a red outline layer. It then passes those three to L.control.layers. There is no way to put track-like data on the page. The tool side now collects track files and databases as options, so the page needs an input for them.

I'm adding an optional trailing parameter, const TTrackData* Tracks, defaulting to nullptr in the header, so existing callers compile unchanged. The tool can turn databases into a TTrackData as well and pass one combined object. Rather than write a new serializer, I emit it through GeoJsonText from track_files.h as another constant, TRACKS. With no data I serialize an empty TTrackData so TRACKS is always defined and the script never branches on an undefined name. That probably yields an empty FeatureCollection, and I should confirm that GeoJsonText always produces a features array. The script reads TRACKS.features.length, and it relies on that.

On the script side, one L.geoJSON layer styles features from simplestyle properties: stroke, stroke-width, stroke-opacity, fill and fill-opacity for lines and polygons, and marker-color for points drawn as circle markers. A small prop helper falls back to the defaults when a property is missing or null. Tooltips use document.createTextNode, the same as the landmarks, so names are never parsed as markup. The layer is added to the map by default. It is entered in the layer control only when there are features, so an empty page doesn't list a dead "Tracks" switch. I build the overlay object first and then pass it to the control.

Embedding JSON inside a script element has one catch: a name containing "</script>" would end the element early. JSON allows "\/" as an escape for "/", so inserting a backslash between '<' and '/' gives the same string to the parser. ScriptSafe does this with a simple scan. Inside JSON text a "</" can only occur within a string literal, so this never breaks the syntax. I considered escaping '<' as \u003c instead, but this is minimal and enough. The existing landmark and outline constants probably carry the same risk. That still needs a look, but I'll keep this change to the new data.

Tests should cover these cases. A page written without Tracks still defines TRACKS and lists no Tracks overlay. A page with a waypoint, a line and a polygon contains them with their names and style properties. A name containing "</script>" comes out with its slash escaped, so it stays inside the script element, and it decodes back to the original text. Existing calls should produce the same page apart from the new empty constant and the new tracks script.